The rules for which temp-file prefixes are accepted, and the two convenience forms of CreateTempFile (default temp directory, and the throwing variant), are defined only inside the Windows implementation. Any other platform backend would have to copy them and could drift. I want one shared definition so that every platform accepts exactly the same prefixes, rejects bad ones with the same error, and offers the same convenience calls with the same behaviour.

Right now the Windows backend has a private IsValidPrefix in an anonymous namespace. It rejects an empty prefix or one longer than kMaxPrefixLength (32), and allows only ASCII letters, digits, '-', '_' and '.'. CreateTempFile(folder, prefix, ec) clears ec, runs that check and sets invalid_argument on failure. The two other overloads only forward to TempDirectory() and, in the throwing form, raise std::system_error with "cannot create a temporary file". None of this depends on the Win32 API. Only the folder handling and the file creation do.

I'll move the prefix rule into a shared header as IsValidTempFilePrefix and call it here. The two forwarding overloads come out of this file so they can be defined once in platform-neutral code on top of the per-platform CreateTempFile(folder, prefix, ec) and TempDirectory(). I could leave them here and copy them into each backend, but then the length limit, character set and error message could diverge between platforms. That is the problem I'm fixing.

The move must not change behaviour. Exactly 32 characters must still pass and 33 fail, empty still fails, and bytes outside the ASCII set still fail. ec must still be cleared before the check. I still need to confirm that the shared definitions of the two overloads exist and are built on every target, or callers will fail to link. Tests should pin the validator's bounds and character set on their own, and check that the throwing overload still throws system_error carrying invalid_argument for a bad prefix.